In texture display there is no way to paint land areas onto the map, and I can't see where they are. I want a land mode in texture display that works with the usual brush keys and shows the lands as an overlay on the tiles, so that areas can be marked without leaving the texture view.

The KeyCondition enum currently has WHEN_PAINTING, which the comment ties to paint mode only. Land painting in texture display also uses the brush, so the keys that change brush size or shape need to fire there as well. They also need a condition that holds only in land mode in texture display, for keys that make sense only for lands. If I added just a land condition, every brush key would have to be bound twice. So I am renaming WHEN_PAINTING to WHEN_BRUSH, meaning "the brush paints", and adding WHEN_LANDS next to it.

Every use of WHEN_PAINTING has to move to WHEN_BRUSH. The function that checks conditions probably needs a new branch for WHEN_BRUSH that covers both cases, plus one for WHEN_LANDS. That check should agree with painting_lands(view), which the map view now uses to draw the land overlay. A test should confirm three things: the brush keys work in paint mode and in land mode, the WHEN_LANDS keys are off in height display, and the overlay shows only while painting_lands holds.